Three playback tests each carry their own copy of the loop that compares the simulator's output against a render, searching lags up to 512 for the best fit. The copies read past the buffers unchecked and have already drifted apart. I want one shared comparison so the tests stay consistent.

Right now MidiProgramChangeSoundsAsThePresetRenderedAlone, ARecordedTakeIsHeardSavedAndSelected and BrowserMenuAndMonitorSetTheUnitUpAndTheScreenSaysSo each loop over lags 0 to 512. For every lag they take the worst absolute difference over the two interleaved channels, stopping early once it is no better than the best so far, and keep the minimum. Only the first test also records the winning lag, which it prints in its failure message. Only the panel test checks that y is long enough first. The other two index y[2*(from+f+lag)] with no bound at all.

I'll move this into the test helper file beside signal_24bit as best_lag_difference. It takes played, from, rendered, frames, max_lag and an optional best_lag pointer, so callers that don't need the lag can leave it out. Before each lag it checks both buffers: it stops when played cannot cover 2*(from+frames+lag) or rendered cannot cover 2*frames. If no lag fits, it returns the 1e9 sentinel, so the thresholds of 1e-6 and 1e-5 still fail loudly. Each call site keeps its own threshold. The panel test keeps its ASSERT_GE and peak check.